Redrawing the trend chart over a long span is slow. Each redraw reads every shown channel's history twice, once for the list's statistics and once for the curve. It also uses a fixed number of points regardless of how wide the chart is. Redraws should stay responsive, and the list figures and curves must not change.

Today `redrawNow` first calls `updateList(span)`, which runs `history.summary` over the span for every channel. Then `plotChannel` scans each shown channel again to build its points and widen the value range. The bucket count is a fixed 600, whatever the plot's width. On long spans these scans are most of the cost. The chart also lays out every curve again whenever an axis changes, and that cost grows with the points.

My plan is to have `points` fill a `ChannelSummary` from the same scan. `redrawNow` gathers those summaries and the gap-split stretches first. `updateList` takes the summaries it already has and computes only the missing ones, which are the hidden channels. `plotChannel` then just shows the stretches it is handed. A new `displayBuckets` derives the count from `plotArea().width()` at two pixels per bucket, with a floor of 100 for a narrow or not-yet-laid-out chart. The old curves are cleared before the axes change. Callers that know nothing, such as `buildChannelList`, pass an empty array. A test should check that the summary from `points` equals `summary()`, including spans with gaps and wrapped rings.